The sensor's default settings are written out as bare numbers in many separate places. These include the parallel port address 0x378, the gain, offset and aux values, the frame size and the calibration file name. They appear in the camera dialog, the viewer core, the settings struct, the CLI tools and the benchmarks. If one copy changes and the others don't, the tools quietly disagree. Each default should be defined once and shared by every consumer.

Right now the camera dialog defines its own kDefaultPort = 0x378 and passes it to CPortCamera::DeviceIndexForPort when describing the camera source. The record and calibrate commands each declare a kPort = 0x378. SettingsValues and CViewerCore hard-code 0x378, 80, 320, 320 and 3. The calibrate command spells out "calimage.data". A shared header in the sensor area, included by both the viewer and the tools, is the natural place for these values, so I'm adding sensor/Defaults.h. In the dialog I'm dropping the local constant and using kDefaultPortAddress. ProcessorFactory also moves from viewer to processing so the calibrate command can build its processor through MakeConfiguredProcessor rather than configuring CMonoProcessor with magic numbers.

The dialog just swaps in the shared port value, so the camera it picks shouldn't change. The include of ProcessorFactory changes path, and I still need to check every other includer. The benchmarks drop their in-memory camera and feed frames directly with TakeFrame. A useful test checks that the shared defaults match the old literals: port 0x378, gain 3, offset 80, aux 320, size 256. The record tool's calibration-copy name should still end in ".calimage.data".